The engine's vocabulary for a contiguous stretch of targets within a route is inconsistent. Pricing calls it a "run," the cache calls it "pieces," and comments say "stretch." That makes the move code and its tests harder to read and search. It should be called a "segment" everywhere, with behaviour unchanged.

In SwapStar::Best I precompute, for each target position in routes a and b, the cost of the route with that single node taken out, minus the route's current cost. I do this through pricer_.RemoveRun with a count of 1. This is the same call the longest-route pass and the relocation moves use for stretches of 1..kMaxRun. Since MovePricer's run operations, the constant and the pieces cache all become "segment" (RemoveSegment, InsertSegment, the *SegmentNodes helpers, kMaxSegment, RouteSegments), this caller has to follow. Otherwise it will not compile once RemoveRun is gone.

This is a pure rename, so the arguments (route, position, count 1, weights) and the subtraction of cost_a and cost_b stay exactly as they are. Unfilled slots stay at kInfeasible. I am not keeping a forwarding alias, because that would preserve the mixed vocabulary. The move-pricing test that compares every priced move kind against full evaluation should still pass unchanged. I should also grep for any leftover "Run" or "pieces" callers and comments.